Stepping through a regex result and reading every capture group into a row of cells is slower than it should be. Each submatch comes back as a fresh std::string that the caller then copies into its row. When the subject was searched as UTF-8 and must be converted back to code page 936, every piece also goes through the general conversion. Callers that build result rows want to add a submatch's text straight onto the end of a string they already own. The result must be identical to SubmatchText, and the path must be measurably cheaper.

Today State::Piece returns a new string for each span. When pieces are not slices of the original subject, it calls Utf8ToGbk on the UTF-8 substring. Otherwise it cuts the bytes out of `subject` with clamped offsets. SubmatchText builds on that, so a caller filling a row pays for a temporary string and a copy for every cell. For non-slice pieces it also pays for the ICU-backed conversion, even though a direct UTF-8 to GBK routine already exists.

I'll move the work into an AppendPiece that writes onto the caller's string, and keep Piece as a thin wrapper so its behaviour stays the same. For converted pieces, I try the direct converter first, writing from the current end of the string. Plain DirectUtf8ToGbk writes from the start of `text`, so I need a variant that starts at an offset and leaves the bytes before it alone. That is DirectUtf8ToGbkAt, with the old function forwarding to it at 0. When the direct path declines, it leaves garbage after `at`, so I resize back to `at` before appending Utf8ToGbk's result. The slice branch keeps its clamping and uses append with a position and count instead of substr. The public AppendSubmatchText appends nothing when the group number is below 1 or Span fails, which matches the empty text SubmatchText gives there.

Tests should check that appending onto a non-empty string keeps the prefix intact. They should check that a piece needing the ICU fallback produces exactly Utf8ToGbk's bytes, with nothing left over from the failed direct attempt. Appended output should equal SubmatchText for groups that did not take part and for numbers outside the group range. The submatch benchmark should switch to appending into a row.